The GIF writer test and the APNG/WebM video writer test each carry the same hand-written loop for checking decoded RGBA frames against the renderer's frames by PSNR. I want that frame check written once and shared by every writer test, so a fix to it reaches all of them.

Right now the GIF test decodes the file with ffmpeg into raw RGBA and computes a frame size of kW * kH * 4. It asserts that the byte count is exactly 15 frames. Then, for each frame, it draws the expected picture with `draw` and checks that `test::Psnr` is above 30 dB, tagging each failure with its frame index. The video writer test has the identical loop with a 40 dB threshold. The only real differences between the two are the threshold and possibly the frame count, so I'll make those the parameters.

The shared helper goes in the test utilities header beside `Psnr` and `Output`. It takes the raw bytes, the count, the width, the height, the draw callback and the minimum dB. That header then needs gtest, `<functional>` and the pose renderer header for `RgbaView`. The frame size should be computed as size_t before multiplying. Because the helper uses ASSERT_EQ, a size mismatch only returns from the helper and not from the test. That is still fine, since the loop never runs after the assertion fails. The test should still fail when the frame count is wrong and should still report each bad frame by its index.